Pressing Ctrl+C while a plugin is still initializing makes the next start treat the previous run as a boot crash. This should not happen: an interrupt should end the boot cleanly, as ending input already does. The interrupt should wait, up to the start-up timeout, for start-up work to stop, and the process should exit with code 0.

Today the run-event handler, on exit request, asks `StartupTasks` to stop with `request_exit_and_wait(hooks->timings.startup_tasks)` and warns if the work outlives that bound. Only after that does it stop native playback and shut down plugins. The Ctrl+C path in `InterruptListener` skips the first step and goes straight to `shutdown_plugins_bounded`. So a plugin load can be cut off at a point the boot journal never records as finished, and the next start then sees a crash. Copying the inline check into the interrupt lambda would duplicate the logic. Instead I move it into the shutdown module as `stop_startup_tasks(app, hooks, log_target)` and call it from both paths, each time before the plugin shutdown. The warning text switches to seconds through `seconds_of`, and the `startup_tasks.hpp` include moves along with it.

The helper's comment should note two things: it must run before the plugin shutdown, and it must not run on a runtime worker, since it blocks while waiting. When no `StartupTasks` state exists, it simply returns. A new test starts the slow-init fixture, waits for "slow init started", and sends SIGINT. It then expects exit code 0 within the wait and a clean next start.